When a race is read aloud for a child who needs it, the countdown clock stays silent: the child cannot see how much time is left. The time left should be spoken every whole minute and ten seconds before the end, without interrupting the feedback being spoken.

Timer1_Timer counts the clock down one second with countDownOneSecond and refreshes "lblconto" with clockText(), and that is all. A child following the race by voice hears the numbers and the boxes but never the clock. After the caption update I'll call a helper that looks at ClockHours, ClockMinutes and ClockSeconds. When the seconds are zero, it says "Mancano N minuti" for more than one minute and "Manca un minuto" for exactly one. At zero minutes and ten seconds, it says "Mancano dieci secondi". Hours fold into minutes so long clocks still read correctly.

It goes through speak, so nothing is said unless m_voice is on. That means it stays silent when a screen reader is running. I use Speech::After rather than the default Cut, because a clock tick must never silence the child's answer or feedback. The new number itself uses Cut. Tests with FakeServices should check that spoken gets "…Mancano 2 minuti", "…Manca un minuto" and "…Mancano dieci secondi" at the right ticks, and nothing at other seconds or with voice off.